A plain LAR or LASSO fit that has the full X'X still reads all the data rows once at every step of the path. The coefficients come from the matrix alone. The rows are needed only for that step's residual sum of squares. On large tables this makes the path's run time grow with the number of steps times the number of rows. The aim is to pass over the rows far fewer times than the path takes steps, on one thread and on page workers. Every reported value must stay bit-for-bit the same as it is now.

Today `updateResidual` gets the SSE in one of three ways. It reads it from the swept corner `sweptXpx[0]` when the coefficients are least squares. It uses `matrixSse` when `l2BaseXpx` is set and there are no roles and no external CV. Otherwise it runs `pass(m, vsfLarRss, vsfLarRss_t)`. The plain LAR/LASSO path with `vsfFullXpxOn` and no ridge base always lands in that last branch. So each `LarLassoStep` moves the coefficients using the matrix and then reads every row just to sum e². That per-step pass is the whole cost I want to remove.

The steps of such a path depend only on X'X and the current state. So I can walk the coming steps on a copy of the model and collect each step's in-model terms (the dense offsets and `pathBeta` past the forced ones). One pass over the rows can then form the SSE of all of them at once. When the real path reaches a step, I compare its terms with the next stored entry. If they match bit for bit, including a `memcmp` on the betas, the step takes the stored SSE. On any mismatch I start a new look-ahead from that point.

I could instead compute the SSE algebraically from X'X, as y'y − 2b'X'y + b'X'Xb. That would round differently from the row sum and could even go negative, which `matrixSse` already has to clamp. The results would drift from today's, so I prefer the row sum. The new row kernel has to reuse the `PathTerms` layout logic and the same per-row formula as `corrBody`, so each entry is summed over the same rows in the same order with the same arithmetic.

Walking on a copy needs care. The copy must own every array a step writes: swept X'X, corr, dirCorr, direction, pathBeta, workVector, activeSign, inModelList, effectStatus and sweepFlags. Things a step must not touch are set to null: bags, puddle, the beta/stdBeta/savedBeta/savedStdBeta pointers, and the look-ahead pointer itself, so nothing nests. A thread-local flag marks the look-ahead run. While it is set, `updateResidual` skips the SSE entirely and `LarLassoStep` skips `dataScaleEstimates`. For LASSO I pass `pendingDrop` through so the walk drops variables as the real path will.

The walk stops in four cases: a step fails, `stopReason` is set, the number of entries reaches the cap of 16, or the cost reaches the budget. The cost is a per-row dot product, either over the terms or over all dense values once the terms cover a quarter of them. The budget is max(4·dense, 64). If the pass fails, I clear the entries so no stale SSE is served.

I will not try to cover every configuration. Adaptive fits, external CV, roles, folds, screening (including safe screening), hierarchy, ridge, the l2 base, sparse rows and row shapes carrying CV all keep the pass per step. A `ztestthread("ahead")` switch set to 0 also forces the old path, so the two can be compared. Around this I need three more pieces: a new kernel kind registered with serial and threaded entry points, a buffer length equal to the entry count, and a merge in `storeStatistics` that adds the buffers into the entries' sums. The look-ahead pointer is set only around `walkPath` and reset afterwards.

The test should fit LAR and LASSO (methods 5 and 6) with one and with three threads, count passes with `vsfPassCount`, and require at least 11 steps, twice the passes below the step count, and a stop at `VSR_ALL_ENTERED`. The existing knot-by-knot coefficient checks should still pass unchanged.